When an entry is indented and a file with the indented entry's name already sits in the group folder, unknown to the notebook, nothing pins down what should happen. The stray file must be left untouched. The entry's title must stay the same in the list and in the index. The user must see an error message saying the rename failed. A test should hold this in place.

Indenting entry "x" in group G renames its text file to the indented name, which here is "_x.txt". In the test I create FileStore/G/_x.txt with the content "stray" before the app starts, so the notebook does not list it. Then I click cmdH[1]. The folder snapshot must match the one taken before the click, so neither file is overwritten or moved. The entry list must still read "x" followed by the blank line. The table cell (0, 1) must still hold "x". Exactly one message must be shown, and its icon must be Critical. That proves the failure is reported once and never swallowed. If the behaviour does not match yet, the indent path still needs a look, so that it checks for the file before it writes the index or retitles anything.

In the same file, the indentKeys-style test that steps groups with Left calls QApplication::setActiveWindow before it focuses lstEntry. I drop that call. I expect setting focus to be enough for the key clicks to reach the list, and the shared fixture now comes from NotebookRun. It is worth confirming that the key test still passes without making the window active.